When a V1 reply carries a different command code than the request, execute returns -11, but nothing tells the operator which codes were involved. Log the expected and received codes in hex for both one-byte and two-byte commands, so that mismatches can be diagnosed from the log.

Right now a V1 reply whose command code differs from the request makes execute fail with -11 without any explanation. The ShortAndMismatchedReplies test already covers this for a one-byte Status command answered with 0x11 instead of 0x10. I'll have the mismatch path log the expected and received codes in uppercase hex with no prefix, giving messages such as "expected command code 10, got 11". The codes need to be formatted at their real width. Two-byte codes like 0xFF45 are probably decoded from the frame's first two bytes, so they have to print as FF45 and not be cut to one byte.

The test will clear LogCapture before the mismatch and check that the message appears exactly once. That pins down its wording and shows it is not logged twice. I'll add a second case using TemplatePasswordCommand<0xFF45, BaseResponse>, answered with a frame that begins 0xFF 0x46. It should also return -11 and log "expected command code FF45, got FF46". The closing Status(30) call, which expects 0, checks that the protocol still recovers after these errors.